The WebAssembly entry point that runs a deck in the browser no longer builds. The driver's in-memory run interface has been reworked: the run result no longer carries a numeric status, a results text, per-line diagnostics or field annotations, and the run options are now spelled differently. I want the browser build working again on top of the driver's current run API. The JSON it returns must keep the same top-level keys, so the web front end keeps parsing it unchanged. Curves and drawings must still come back, and the status must still be 0 on success.

Today `colstr_run` fills a `colstr::RunOptions` with the caller's date and time, hands the deck to `colstr::run_in_memory`, and serialises the returned `RunOutput` through `to_json`. That serialiser reads `r.status`, `r.results`, `r.diagnostics` and `r.fields`, walking each `Diagnostic` and each `LineFields`/`FieldInfo`. It also writes into lowercase `opt.date` and `opt.time`. The reworked driver header, `driver/run.h`, no longer offers these members. Its result reports how the run ended through `summary.end`, a `RunEnd` value, and its options use `DATE` and `TIME`. So this file fails to compile, and the fix has to be in the binding.

I keep the JSON shape fixed rather than redesigning the payload. The JavaScript side probably indexes `status`, `results`, `diagnostics` and `fields` directly, and dropping keys would break it for no gain. For status I derive the value: 0 when `r.summary.end == colstr::RunEnd::COMPLETE`, 1 otherwise. Any ending other than a complete run then counts as failure, which matches the old convention of 0 meaning success. I could expose the end reason itself, but that changes what the front end receives, so I leave it for later. `results` becomes an empty string, and `diagnostics` and `fields` become empty arrays. The front end still gets valid, typed values, and all the per-line loop code goes away instead of being rewritten against types that no longer exist. I need to take care with the brackets at the tail. Opening `fields` with `[` and letting the existing `"]}"` close both the array and the object has to give `"fields":[]}`, and nothing extra.

The new options need more than the renamed date and time buffers. The driver probably defaults curve and drawing output to off, so I set `opt.curves = true` and `opt.drawings = true`. Otherwise the `curves` string and the `drawings` array would quietly come back empty. I also give `opt.deck_name` a fixed value, "deck". There is no file behind an in-memory deck, and the driver probably uses the name in report headings. Whether it needs a meaningful value still needs a look.

Some behaviour stays as it is. A negative `n` still turns into an empty view. `snprintf` with `sizeof` on the new buffers still truncates an overlong date or time instead of overrunning it. The static `answer` string still holds the returned pointer until the next call. The `drawings` loop and the `report` and `messages` fields are untouched, apart from now reading from the new `RunOutput`, whose member names for those I am assuming have stayed the same. I still need to confirm that against the header.

A test should run a small deck that completes and check four things: the output parses as JSON, every key from before is present, `status` is 0, and `curves` and `drawings` are non-empty. It should also run a deck that ends early and expect `status` 1. Finally it should assert that `diagnostics` and `fields` are empty arrays and `results` is an empty string, so the front end's assumptions are pinned down.